The main window's title shows only today's date, such as "5. Mar. 2031". Nothing in it names the program, so a task switcher or window list gives no hint of what the window belongs to. The title should read "Zolt — " followed by the date, and it should still follow the day change.

At present MainWindowCtrl sets the window title to the formatted current date, and it sets it again when AppDelegate posts kCurrentDateChanged. The date formatting is fine: the table of cases in this test, built from day, month and year, checks it separately. What is missing is the program name. Other titles seem to be moving toward a "Name — detail" form, for example the Preferences window in the screen-fit journey now being matched as "Preferences — General". The main window should follow the same pattern, joined with the same em dash.

I want the prefix added wherever the title is composed, so that the launch and the day-change update both produce it. The formatter that the table cases test should stay as it is. The test then pins two things: the full string "Zolt — 5. Mar. 2031" right after launch, and "Zolt — 6. Mar. 2031" after the notification fires. I am also renaming the test to say the title names the program beside the date. Any window lookups elsewhere that match the main window by its exact date title probably need a look.